When a report walks every record of a grid's dataset, the edits and lists bound to that dataset follow the cursor to each record, and each one lays its text out again every time. That makes long reports slow. Those controls should be updated only once, at the end of the walk, and only if the current record actually moved.

Right now first, next, prior and last each emit currentChanged directly. moveTo emits it as well, after loadRow. Every control watching the dataset therefore reacts to each step of a producer's loop. The grid already has its repaint held during the report, but the details window's edits and lists do not. I want a counted hold on the dataset itself. All the movement methods will go through one private helper, currentMoved, which emits immediately when there is no hold and otherwise only records that a move happened. Releasing the last hold, if a move was noted, clears the flag and then emits once. A counter, not a bool, lets holds nest. releaseControls has to ignore a release when no hold is active.

A scope guard in the report writer does the hold and the release, so an error that leaves the loop still lets the controls catch up. I put it next to the existing GridRepaintHeld, which follows the same pattern. If the walk never moves the record, nothing should be emitted. The table report test should spy on the dataset's currentChanged and expect exactly one emission for the whole walk.